The command-line tool can write the maze as text, plot and Gerber files, but not as an SVG drawing or a printable PDF. Users want to ask for an SVG, optionally with the solution and at a chosen scale, and a PDF on A4 or letter paper, optionally with an answer key on a second page. The PDF should carry a readable caption with the maze's size, seed and difficulty. It must also work on a server with no display, since the tool is meant to run unattended.

Today the CLI test file starts the binary through its own `RunCli`, which returns exit code, stdout and stderr, and reads results with its own `Contents`. The real-reader tests keep a separate pair, `Installed` and `RunTool`, for checking our files with outside programs. The new PDF tests need both kinds of helper: running our CLI and running poppler's `pdfinfo` and `pdftotext`. Copying `Installed` and `RunTool` into this file would leave two versions of each to drift apart. So I move them to shared test headers: a CLI runner in `tests/cli/clirun.h` and the reader helpers in `tests/export/readers.h`. Both test files then pull them in with using-declarations.

`Installed` currently tells the user to install "the Debian package of the same name". That stops being true for `pdfinfo` and `pdftotext`, which come from `poppler-utils`. It therefore takes the package name as a second argument. The gerbv and hp2xx checks simply pass their own names again. It still fails the test rather than skipping it when the tool is missing, so a machine without the tools cannot pass quietly.

The SVG test pins down the geometry. With a cell size of 5 and 10 by 12 cells, the viewBox is 0 0 55 65, one extra cell's worth on each axis. At the default scale of 0.25, which the options test also checks, that gives a width of 13.75mm and a height of 16.25mm. A second run with 10 by 20 cells and `--svg-scale 0.1` must give 5.5mm by 10.5mm, which shows the scale is really applied. The file carries a `<title>` with size, seed and difficulty. The solution is drawn as a path filled `#ff0000` when `--solution` is given, and that colour must not appear at all without it. The same run asks for a letter PDF with `--answer-key`. `pdfinfo` must report two pages at 612 x 792 pts, and `pdftotext` must find the caption text and "Answer key". That proves the caption is real text, not just pixels. Stdout must still be only the seed line.

The tricky case is the headless server. The caption needs fonts, and a Qt application that asks for a display-bound platform with no display probably aborts at start-up. To reproduce that, the runner needs a hook that runs in the child before the program starts. It clears `DISPLAY` and `WAYLAND_DISPLAY` and sets `QT_QPA_PLATFORM=xcb`, the setting most likely to break. I add a `RunSetup` with an `inChild` callback, probably built on QProcess's child-process modifier. I still need to confirm that `RunCli` accepts it as an optional second argument. The test only asks for a zero exit code and a file that starts with `%PDF-`. How the CLI picks a usable platform or font path is up to its own code, and I still need to check that part.

Outside the tests, the options parser needs `--svg`, `--svg-scale`, `--pdf`, `--page` and `--answer-key`. Their defaults are a 0.25 scale, A4 and no answer key. Writers for SVG and PDF must go through the same output-file staging the text and picture writers now share, so all outputs commit together. The options test also has a duplicated `<ostream>` include that I should tidy while I am there.

The existing CLI tests, such as the three-file test and the same-seed test, should keep passing unchanged against the shared runner. That confirms the move kept the helper's behaviour.